The controller simulator only checks the program's line speed. A program that opens the port with the right baud rate but the wrong parity or stop bits still gets answered. A real controller would drop those bytes as framing errors, so the simulator hides that class of bug. It should check the whole character format and drop bytes sent in any other format.

Its verdict on each byte can also be wrong when its reader thread wakes late, so judging becomes flaky. Tests also need a way to make the simulator vanish at a request to one chosen window.

Today the simulator holds only a baud rate, set with setBaudRate. A received byte is parsed only if the program's speed matched at the moment the thread read it. I want the simulator to own a full line format: speed, parity, data bits and stop bits, with 9600 8N1 at start. I'll add setCharacterFormat beside setBaudRate, and atSpeed will come to mean "written in the simulator's line format". A pseudo-terminal keeps the program's characters at 8 bits without parity. So a simulator set to anything else hears nothing, and the header should say so plainly so nobody expects 7E1 to work.

The harder part is timing. The reader thread judges a byte by the program's format when it reads the byte, not when it was written. On a pty, tcdrain() on the slave does not wait for the master to read. In packet mode a termios-change notice can also overtake earlier queued data. A late wakeup therefore judges bytes by a format set after they were written.

I could timestamp formats and match them against arrivals, but the kernel's reordering makes that unreliable. Instead, in-process, I'll interpose tcdrain(). It makes every simulator on that device read until the master is empty, then issues the usual TCSBRK. A program that drains before each change can then never be misjudged. A separate-process program only gets plain tcdrain(), which the comment should admit. The serial port class must drain before close for this to help.

To pin it down, I'll add a setReaderDelay test hook that makes the thread read late. I'll also add vanishAfterRequestOf(window) for window-specific disconnects. Tests should cover the same format, another speed, another parity and another stop-bit count. The terminal helper should wait for an expected byte count instead of betting on a quiet gap.